Problem modules learn which problem type they are serving from a global, gProblemType, which the drivers set before dispatching. The dispatcher is already called with that same type. Every test that exercises a module has to remember to poke this global first, and it is easy to leave it stale between cases. The letter-frame tests, for example, switch it by hand between generations A and B.

The type should reach a module only through its entry call, so that no shared state can disagree with the type being dispatched. The tests should then drive modules without setting any global type.

Right now the shell contract header exposes gProblemType as a reference to gShellState.problemType. RunPractice writes the incoming problemType into it. RunTest writes types[i-1] into it and then calls DispatchProblemType(gProblemType). The answer frames, LetterAnswerFrame::Run and IndexAnswerFrame::Run, then read gProblemType back into typeValue and pass it to EndUnlessServed. So the type travels twice: once as the dispatcher argument and once through the global. Nothing keeps the two in step except each caller's discipline.

The tests show what that costs. The letter-frame tests set gProblemType to 5 before building LetterTestModuleA and to 11 before LetterTestModuleB, sometimes inside loops that alternate between the two. The refusal test sets shell::gProblemType = type before calling an entry with no arguments. The recording, double-click, counter-line and whole-program tests all carry the same assignment. If any one of these is missed, the module reads a stale type and either serves the wrong problem or ends the program.

My fix is to make the type a parameter all the way down. The answer frames' Run takes the problem type, the module entries take it, RunTest keeps it in a local problemType, and RunPractice stops writing the global. After that the gProblemType alias comes out of the contract header, and the header comment should now say the type is handed to the module's entry. I considered keeping the global and only setting it inside DispatchProblemType. That would still leave a hidden channel that tests and frames could read, and the refusal test would still be checking two sources of truth. Passing the type explicitly removes the channel entirely. gShellState.problemType may now have no readers; whether it can go needs a look at ShellState.

Test helpers have to follow. RunModuleOfType takes the type. A small ModuleOfType(type) wraps it into a std::function<void()>, so WorkProblem, Sweep and AnswerTestProblem, which now takes a std::function entry rather than a function pointer, still receive a no-argument callable. Fixtures like Vnk35 that only existed to set the global in SetUp can become a type-parameterised fixture, probably kwtest::TypeTest<35>. CycleFlow's SetUp override becomes unnecessary. In this file, every gProblemType assignment simply goes away. The letter test modules presumably supply their own type to the frame's Run, since the tests no longer say it. I should check that LetterTestModuleA uses 5 and LetterTestModuleB uses 11, because several tests depend on those types being served.

There are a few edge cases. The out-of-catalogue check (0, the count plus one, -1, 99) now depends only on the argument to DispatchProblemType, which is where it belongs. The refusal test must call entry(type) so that each entry still ends the program for every type it does not serve, without closing files. RunTest's per-problem resets of gRetryProblem and the attempt counters stay as they are. gProblemSeed handling in the letter frame is untouched.

The existing tests are what should pin this down. With no global set, the letter tests must still produce the same values, box orders, key letters and seed codes. The refusal sweep must still end the program for every mismatched type. Recording runs must show the same output per type. The refusal sweep, which calls entries with a type each does not serve, is the main check that the type now reaches EndUnlessServed from the caller and not from leftover state.